In the console's client and server script lists, the last run text column ("<count> = <queue>") gets cut short to fit the view. The cut text then looks the same on every row, so operators can't tell entries apart. This column should grow to show its texts in full, the same as the caption and the total time already do.

The script loader table currently reports only the caption column (kCaptionColumn, 0) and "TotalTime" (kTotalTimeColumn, 8) from ContentSizedColumns. Every other column keeps the view's width. Column 3, headed "处理信息", holds the last run text in the form "<count> = <queue>". Because it is neither caption nor total time, a long queue name gets cut, and the rows read alike. I'll add a named constant for column 3 next to the other two and return all three from ContentSizedColumns, in column order. I prefer this to widening the column in the view, because the table already states which columns are content-sized. The other tables keep their empty list.

The existing console-world test checks the sized column names for both ClientScripts and ServerScripts. It needs the expectation {first column, "处理信息", "TotalTime"} and a name that mentions the last run text. AllPlayers and TrackFiles should still report no sized columns. A server-level test should log a player in, wait for an entry whose column 3 contains " = ", and check that neither that text nor the caption starts with "<cut>".